When two shown, enabled menus in a window's menu bar share a mnemonic letter, Alt plus that letter always opens the first one. The second can never be reached from the keyboard. This happens in practice when a host application like an IDE already has a View menu and an added menu such as Vesper also claims V. Alt+V should cycle through those menus: the first press opens the first menu, the next press opens the second, and it wraps back to the start after the last. Each menu should still open with its first usable item current.

Today `OpenMenu` walks each visible menu bar that belongs to the window. It takes the first action that is visible, is enabled, has a menu and whose `QKeySequence::mnemonic` equals the key. It makes that action active in the bar, makes the menu's first visible, enabled, non-separator item current, and returns true. Because it stops at the first match, a second menu with the same letter is never chosen. `TMenuMnemonics` calls it on every Alt shortcut before anything else, so no later press can reach the other menu either. Qt's own rotation between owners of a letter never gets a turn among menus, because the filter consumes the event first.

The fix is to remember which menu the letter opened last and pick the one after it. I will add a `QPointer<QAction> last_` member to the filter and pass it by reference into `OpenMenu`. For each bar, I gather all the openable actions into a list, take the one at (indexOf(last) + 1) modulo the size, and store it back. I am using `QPointer` because an action can be deleted while the filter lives on. A dangling raw pointer would be unsafe to compare, while a null `QPointer` gives indexOf -1, so the first menu is chosen. The same holds when the remembered action belongs to another letter or bar, which neatly resets the cycle with no extra bookkeeping. I will move the match test into a small `Openable` helper so the collecting loop reads cleanly.

I considered deriving the next menu from whichever menu is open now, but the test closes the popup between presses, so that state is gone by the next press. A remembered pointer survives that. The single menu case behaves as before, since (0 + 1) % 1 is 0. The fallthrough to controls when no shown menu matches is unchanged, because an empty list continues to the next bar and the function ends by returning false. The class comment needs updating to say shown menus take their letter in turn.

A test should build a main window with a line edit and two menus, "&View" and "&Vesper". It presses Alt+V three times and asserts that the active popup is View, then Vesper, then View again. Between presses it closes the popup and escapes the bar if the bar still has focus, so each press starts fresh. That pins both the advance and the wraparound.